When the application is asked to quit, the engine gets no signal before the main loop ends, so flags like AppTerminating are never raised and cleanup that should happen first is skipped. Code needs a way to register procedures that are guaranteed to run at termination, whatever way the loop ends.

Right now the platform layer only holds the IMainThread service, stored in an atomic pointer. Nothing tells engine code that termination is starting, and engine start-up has no hook through which to say "raise AppTerminating when we shut down". I'm adding a small registry of plain function pointers to the platform namespace, guarded by a mutex. Registration skips duplicates, so a start-up path that runs twice does not fire a procedure twice. Running the procedures copies the list under the lock and calls them outside it, so a procedure can register another without deadlocking. I need `<vector>` and `<algorithm>`. I use plain pointers rather than std::function because they can be compared, which makes the duplicate check trivial.

The Qt service connects QCoreApplication::aboutToQuit directly to the runner, so quitting by any route triggers the procedures before the loop ends. A main window may also call the runner itself once it has closed in order. That means procedures can run more than once and should be idempotent; setting a flag is. Engine start-up has to register the AppTerminating setter. A test should check that the flag starts false, that running the procedures sets it, and then reset it.